The PPS detector finds the pulse only by waiting for a modem-line change on the serial port. That makes the edge time depend on how quickly the thread wakes. Where the system offers a kernel PPS source for the port, such as /dev/pps0, the detector should use its timestamp of the edge that matches the configured polarity. It should report which source it used and fall back to the line if that source goes away. The clock setting should then land on the first whole millisecond after the stamped edge, so the pulse's precision reaches the clock.

Today the detector waits on `WaitLineEvent` for the watched line and takes the wake-up as the moment of the pulse. The test double, `ProbedDevice`, counts waits and consumed changes under one mutex. It signals its condition variable at the end of every wait, but its one wait function blocks until a number of changes have been seen, so a test can only block on changes. That is enough for line-only detection. It is not enough once the detector first tries a kernel PPS source through `WaitKernelPps` and only later, or never, touches the line.

The need comes from precision. A wake-up on a line event carries scheduler latency. A kernel PPS stamp records when the edge actually happened. So the detector should take the stamp of the edge it wants and keep it as `LastEdgeUtcMicroseconds`. It should also record the source in `app.KernelPpsSource()` so the user can see what was used. When the source is unplugged, the detector should go back to line waiting, report no stamp and leave the source empty.

The double needs three counters: waits begun, changes consumed and kernel waits begun. Each one must wake anyone blocked on it. Adding another hand-written wait function beside the existing one would copy the lock-and-wait pattern a third time. A small private `count` helper that increments and notifies, and an `await` helper that waits up to 5s for a counter to reach a value, keep the double short. `WaitForChanges`, `WaitForWaits` and `WaitForKernelWaits` then become one-liners. The fixture also gains a `stampClock` member so the plugged source hands out deterministic stamps.

The edge cases are subtle. The first kernel wait looks at edges stamped before the detector began, and those must not count. The test therefore waits for two kernel waits before raising anything. With falling polarity the stamp of the assert edge must be skipped, and the clear edge's stamp, 2000 µs from a clock that returns `++stampClock * 1000`, must be the one kept. In the fallback, changes made while the sentence was awaited are consumed by the first line wait. A change on CTS, which is not watched, must not end a wait. Only the rising DCD edge ends the second wait.

The clock-setting side needs a pure calculation, `GpsClockSetting::CatchUpAfter`, which turns microseconds since the stamped edge into the next whole millisecond and the remaining wait. A pure function is simpler to pin down than driving the full setting path. 2300 µs gives 3 ms and a 700 µs wait. A negative value means the clock was stepped back, and it must give 0 ms rather than a wrap or a negative target.

A few existing tests have to go from this file. The DSR falling-level test and the end-to-end pulse-setting test across the new year both go. I should check where their coverage belongs now, since the setting path may still want an end-to-end case. The new tests should pin three things. The kernel path keeps only the wanted edge's stamp and names the source. The fallback path reads the line correctly and clears both the stamp and the source name. And the catch-up arithmetic gets both the normal case and the stepped-back case right.